When the building model takes a revision, the add-on quietly reapplies the link rules. Afterwards the user has no account of what the revision did to the schedule's links: which linked elements went, which new ones arrived, and which new ones no rule reached. I want that summary collected at each revision, kept until the project closes, and writable on demand from the add-on menu. This lets users check their schedule after updating the model.

Today ModelUpdatedHandler only calls ReapplyRulesAfterRevision and refills the palette. Nothing that ApplyRulesToModel learns is kept, including the elements no rule reached. It collects those internally but returns nothing. I'll change ApplyRulesToModel to return the unreached GUIDs. ReapplyRulesAfterRevision will return an optional: nullopt when there are no rules or no hider, so "rules never ran" stays distinct from "every element was reached". In the handler I first read the host revision with ReadHostRevision, falling back to an empty one on error. Before the rules add anything, I capture the links as the revision left them with CollectRevisionLinks. After the rules run, AddUnreachedNewElements takes a null pointer when the rules did not run. Then WriteRevisionLinkReport.

I'm storing the report in ModuleObjects as lastRevision so a menu command, WriteRevisionReport, can write it later. The report describes one project, so ProjectClosingHandler must reset it along with the schedule. Otherwise a stale report would carry over to the next project. Tests should check three things: no rules yields no unreached list, a failed revision read still produces an empty but valid report, and closing the project clears it. Elements rematched by fingerprint probably keep their links and should not show as removed-plus-added. That still needs a look in CollectRevisionLinks.